PlayCartoonFile and PlayFlicFile currently do nothing except write a trace entry, so scripts that show cartoons or flics run without any animation. They should start a real player with the command's rectangle, file, counts and play mode. The player should appear in the media list so StopMedia can end it, and wait mode should hold the script until it finishes. The page must be left correct afterwards, including redrawing the area a flic painted over.

Today both commands call TraceUnsupported and return. The file's header comment says the animation players come later and are only checked and recorded. The media list already has most of what is needed. MediaRec has a StopPlayer hook, StopEntry calls it for animation entries, and WaitUntilGone exists for wait mode. So I build an AnimationRequest from the arguments. Both commands take x1, y1, x2 and y2 in arguments 1 to 4 and the file in argument 5. A cartoon then takes cycles, a delay in milliseconds and the mode in arguments 6 to 8. A flic takes a count and the mode in arguments 6 and 7. I set loop from the parsed PlayMode and pass everything to a new MediaList::PlayAnimation. I don't clamp negative values here, because the player takes the absolute values.

In the list, PlayAnimation first stops an earlier play of the same file. It then adds the entry and starts the player with a callback that removes the entry when the player ends. A flic leaves its last frame on screen, so its drawn area gets repainted; a cartoon restores the page itself. The player may end while starting, so StopPlayer is set only if the entry still exists. StopEntry has to copy StopPlayer before calling it, because calling it can erase the entry. A stop asked for by the script is recorded on the entry and traced as "stop" with its frame count, not "end". WaitUntilGone also needs a guard so it gives up once no player runs. Tests should cover the arguments passed to the player, entries leaving on end, repainting only for flics, StopMedia reaching players, stopping a same-file replay, and wait mode.